Several places each define their own private "0123456789ABCDEF" table for hex output, including the URL percent-encoder in build_url and the MAC address printer. These copies should be replaced with one shared definition, so hex formatting behaves the same everywhere and lives in one place.

Right now build_url keeps a function-local static constexpr kHex and uses it to percent-encode each byte that fails unreserved, writing '%' followed by the high and low nibbles. println_mac has its own constexpr kHex holding the same digits for the MAC: line. The two tables are identical and uppercase, so a single shared kHexDigits, declared in a common header that both files already include or will need to include, can replace both without changing output. Keeping the uppercase digits matters here: percent-encoding conventionally uses uppercase hex, and the MAC format should not shift.

I still need to check for other local hex tables elsewhere in the project and switch them too. I also need to make sure kHexDigits is declared where both translation units see it, without clashing with any existing symbol. A test should confirm that a name with a space encodes as %20 and a '?' as %3F, and that a MAC with a byte like 0xAB still prints as AB.